The game over scene plays a spoken narration, but a player who cannot hear it, or who plays with the sound off, has no way to follow what the narrator says. When the player starts the game with --subtitles, the game over screen should show the narrator's words at the foot of the screen while each line is spoken, the same way the prologue does. Nothing should appear between lines or when subtitles are off.

Right now the game over scene loads gameOverNarration, and runGameOver plays it once E reaches the narration time, setting playedNarration. Nothing puts the words on screen. The prologue is getting the same treatment through a shared Subtitles helper: loadSubtitles builds a band and two rows on a scene's screen from a table of spoken lines, and showSubtitles shows whichever line belongs to a given time into the voice file. A time before the voice, such as -1, shows nothing. I should reuse that helper and not write a second drawing path here, so both scenes behave alike and the one test covers both tables, GAMEOVER_LINES included.

I load the subtitles in loadGameOver, after the fade rect, so the band probably sits above the earlier items on gameOverScreen. The header says subtitles are made above everything added before, so whatever is added later still draws on top. In resetGameOver I pass -1 so a replayed game over starts clean. Each frame in runGameOver I pass E - NARRATION_TIME once playedNarration is set, and -1 before that. The voice clock then counts from the moment the sound starts. The test should pin down several things: with subtitles off, nothing is made. Before the voice and after each line's end, the rows and band are invisible. Partway into the fade, the alpha is between 0 and 1. Each row is centred and fits within the screen margins.